When a NeXus map file stores counts as 32-bit integers or 8-byte reals, values above 2^24 come back changed: they are rounded to a neighbour that a 4-byte real can hold. This happens in both the NXentry and the plain entry layout. Large counts, up to the 32-bit integer limits, must load exactly, and so must the reported maximum count.

The reader already converts every stored type and rounds halves to even, and a test covers that. Counts like 16777217 still come out wrong, though, so the value probably passes through a single-precision float before it is rounded into the map. Single precision holds integers exactly only up to 2^24. Above that, 16777217 drops to a neighbour and 2147483647 cannot survive at all. I want the read to go through double, or to take integers directly, so that 32-bit and 8-byte values keep every digit. Narrower stored types still go through the existing rounding. The path that finds the maximum count has to use the same exact values.

The test loops over both layouts and both NX_INT32 and NX_FLOAT64. It uses one row holding 16777217, 2147483647 and -2147483647. It checks that no message is shown, that each cell equals its value exactly, and that maxCount is 2147483647. The negative extreme makes sure the sign, and a count one above the lower limit, go through the conversion unchanged.